Typing into an editable price or number cell in the grid stores the raw text directly on the field, with no check that it is a number or an acceptable price. Typed values should be parsed and validated the same way as in other price entry. When a value is rejected, the error should name the column by the title the user sees.

Today GridModel::writeCell finds the field and calls f.setValue(value) with whatever the editor delivered. A typed string therefore reaches the field unparsed, whatever the column expects. Columns can now carry an input callable that turns typed text into a stored value. For number columns it probably delegates to TFormData::TypedPriceInput. So writeCell should run value through c.input, but only when the value is a QString and the column actually has an input. Values that are not strings, and columns without an input, still pass straight through.

Parsing can throw db::FieldValueError. If I let it escape unchanged, the message would name the underlying field, which means nothing to the user. So I catch it and rethrow e.withCaption() with the column title, falling back to c.field when the title is empty. A test should pin down three things. First, typed text in a number column is stored in its parsed form. Second, bad text raises the error captioned with the column title. Third, non-string writes behave as before.